An installed spihost does not find its plug-ins. make install puts the program in PREFIX/bin and the plug-ins in PREFIX/lib/spihost, and that folder is not searched. When nothing loads, the message also cannot tell the user which folders were tried or what each one was. Plug-in folders given as UTF-8 paths should work on any system code page.

Today default_plugin_folders returns bare strings: the program's folder, then build/native or build\win32 below the current directory. PluginSet::load fills in an error string that names only the single folder it tried. The installed layout is never searched. I'll add program_folder() + "/../lib/spihost" between the two, on native builds only, because Windows has no such install layout. Each entry will carry words saying which folder it is, in a small PluginFolder struct, so the caller can report every place it tried in readable terms. For the same reason load just returns false and stops composing a message. One message for one folder is wrong when several folders are tried.

Paths are UTF-8 now, so load and pick_for_file have to pass them through plugin_path before they reach Plugin, FileHandle and IsSupported. The callers of load and default_plugin_folders still need a look, because the signature and return type change. A test should pin down that a copy of the program in a bin folder finds plug-ins in the sibling lib/spihost. It should also check that the failure message lists each folder that was tried.